When a name is not valid UTF-8, the CLI result JSON prints it with U+FFFD in place of the bad bytes. The report's JSON records write such names in a visible escape instead, so scripts cannot join the two outputs by name. The CLI output should use the same escaped form.

Today AppendName always passes the raw text to platform::AppendJsonString. When platform::IsUtf8 fails, it then adds a "key_bytes" field holding the base64 of the bytes. That means the string value for a non-UTF-8 name is a lossy U+FFFD rendering. Two different bad names can collapse to the same string, and the value doesn't match the escaped name the report's JSON records carry. The cause is the lossy substitution itself, so the fix is to stop leaning on it for this case.

I'll split the branch. Valid UTF-8 is emitted unchanged. Otherwise I run platform::AppendEscapedName, from formats/name_escape.h, into a temporary string and emit that through AppendJsonString. The "_bytes" base64 field still follows, so exact bytes remain recoverable. Reusing the same escaping routine the report probably uses is better than writing a second escaper that could drift. A test should give a name with an invalid byte and check two things: the string field equals the escaped form the report would produce, and the "_bytes" field is still present. A valid UTF-8 name should produce no "_bytes" field and an unchanged string.